In the monitor window, Open, Save As and Print are always greyed out, so a captured trend cannot be kept or reviewed later. The Monitoring menu's "Inverter Info." entry is disabled too. A run that ends in a trip shows nothing even when the "show trip data" option is ticked. Users should be able to save a finished run as monitor data (.mon) or as CSV, and open a .mon file to restore its channels, settings and curves. They should also be able to read the inverter information on demand and see it automatically after a trip. Printing can stay disabled for now.

Today buildDisplayTab creates the five run buttons in a loop. It keeps Start and Stop in members and drops the other three into m_fileButtons, which are disabled once and never touched again. MainWindow lists "MonInvInfo" in kNotYet, so Inverter Info stays off. start() never looks at whether the run tripped. Nothing stores the sample times after a run, so there is no data to write even if Save As were enabled.

I'll replace the list with named pointers (m_openButton, m_saveButton, m_printButton), filled through a small table of targets, because each button now needs its own rule. I'll also add a refreshFileButtons() helper called from setControlsEnabled and refreshForRun. Open is allowed when not running and not in continuous monitoring. Save As also needs sample times. Print stays disabled. Continuous mode is excluded because there only pictures could be saved, and they come later. At the end of start() I'll copy the run's sample times up to lastSlot()+1 into m_sampleTimes, and I'll keep the shown time-base text in m_shownTimeBase so a save writes what the user saw.

fileData() builds a MonitorFile from the inverter choice, the three trip/alarm display ticks, the max, trigger, level, delay and error-count fields, and for each channel its item, multiplier, offset and use flag. The stored values go back to physical units as (y − offset) / (multi × 0.1). A channel that is off, or has fewer points than there are times, gets zeros. Save As reuses the language's filter text but keeps only its first two pairs via firstFilters(), since bitmap and JPEG export come later. If the chosen name lacks a .mon or .csv ending (compared case-insensitively), the extension follows the filter index. CSV goes through monitorCsvLines, with captions taken from the PrintMon section and messages 56 and 85. Only a .mon save changes the window title.

Open reads the file and checks it against the current inverter. A different type is refused with a message. A different CPU asks OK/Cancel. applyFile then restores everything. Older files have no trustworthy time base, trigger settings or display ticks, so those are skipped and the time label is left empty. Item indexes are clamped to the combo's range and multipliers to 1..100 tenths, and each entry runs through the existing check helpers. Channels that are off are not drawn, so their saved zeros do not appear as flat lines. After loading, the zoom resets to 100 and the buttons refresh.

For Inverter Info, showInverterInfo() refuses while running or when the window is unusable, warns if the connection check fails, and takes the line guard before reading. presentReport() builds the report with inverterReport and shows it modally in a ResultWindow, as Info or as Trip. It warns with message 9 when the info section is missing. start() calls it as a Trip report when the run tripped and ShowTripData is active. MainWindow must drop MonInvInfo from kNotYet and wire it to its own showInverterInfo. That probably reaches the monitor window's method even when the window is closed, which still needs a look. The header gains the new members and declarations.

Tests should pin down the following. Save As is disabled before any run and enabled after one. A name with no extension gets the filter's extension, and ".Mon" is kept whatever its case. The .mon file holds 19 lines plus one per slot, and the title ends with message 2 plus the file name. Opening it after changing the setup and display options restores channel items, multipliers, offsets, use flags, point counts and drawn values, with the off channel left undrawn. A trip raises the report when the option is on. Inverter Info opens the result window and leaves the line guard free.